The self-editing list's in-place editor can stay open while the list's rows change underneath it. When that happens, the next click writes the typed text into whatever cell now sits at the editor's old row number. This puts text into the wrong record.

What is wanted:
- If the rows are set anew, for example because the panel moved to another record, the typed text is dropped.
- If a row above the edited one is deleted, the text still lands in the row it was typed for.

The symptom points to the editor remembering its target as a bare row and column. That position is probably captured when the double-click opens it and used again when a later click commits. Neither SetRowsText nor CMD_SET_VALUE nor CMD_DELETE seems to close the editor or adjust that number, so the commit lands on whichever row now holds the index. I still need to confirm where the position is stored and which paths rebuild or remove rows.

The two cases need different outcomes, so one rule will not do.

A full reset of the rows means the old row no longer exists. There, the editor should close without committing, and the typed text should be thrown away.

A delete of another row keeps the edited row. There, the target has to follow it. I plan to tie the editor to the row itself, through its item or a persistent index, rather than to its number.

Simply closing the editor on every row change would be simpler, but it would lose work the user rightly expects to keep when an unrelated row goes away. The delete of the edited row itself should also end the edit with nothing written. That case deserves a check too.

The test should pin down both cases:
- After CMD_SET_VALUE, the editor is hidden, and a click leaves the new rows exactly as set.
- With three rows, editing row 2, deleting row 1 and then clicking writes "雪梨" into what was row 2, and the rest stays unchanged.